The bright-centroid pass over the summed frame is slow. It walks every sampled row one after another, and each row's running sums have to wait on the previous addition. I want this pass to run faster. The centroid it returns must stay bit-for-bit the same, because callers compare and track these positions across frames, and any drift in the last bits would show up downstream.

Today `bright_centroid` starts at row `kRowStep / 2` and steps by `kRowStep`. For each of those rows it reads every `kStep`-th pixel, subtracts `floor` (which is `sky * frames`), and accumulates the positive part into `row_total` and `row_x`. It then folds them into `sx`, `sy` and `total`. Each row's two sums form one long chain of dependent floating-point adds, so the loop is bound by add latency, not by memory or throughput. I can't reorder the adds inside a row without changing the result. But I can process four sampled rows together, each keeping its own pair of accumulators, and then fold the four rows into the totals in row order. Every individual sum is then computed exactly as before, and the chains overlap. A remainder loop, the existing per-row code, handles the rows left over when fewer than four remain.

I write the clamp as a select to +0. For a pixel at or below the sky, adding +0 to a sum that starts at +0 and only grows leaves it unchanged. I still need to check that the per-row code treats such pixels the same way, and that its `sy` term is `row_total` times the row index, as mine is. A test should compare the new output exactly against a plain row-by-row reference. It should cover heights where the grouped loop runs zero, one or several times and leaves different remainders, and images with many pixels below the sky.